The note repository is moving to a database mode where ordinary reads, such as listing or opening notes, run beside a long write instead of waiting behind it. Some repository reads rely on not running alongside a write, and they have to stay correct in that mode. These are taking backup leases, setting the restore flag, and reading the snapshot change mark. A library restore must also never leave a write-ahead log sitting next to a different file. Backups, restores and the cleaning have to stay consistent whichever read mode the database uses.

Today every repository read goes through `database_->read`, which runs on the single serialized connection, so a read block never overlaps a write block. Several comments depend on that without saying so. `leasedSnapshot` reads rows and takes leases in one transaction so that the cleaning, a write on the same connection, cannot delete a file in between. `beginLibraryRestore` sets its flag inside a transaction so that any write already started has either finished or will see the flag. `leasedRows` checks `mayBackUp` and then reads rows on the same footing.

With reads beside writes, `read` may run on the second, read-only connection, and that connection excludes no write. The three guarantees above would quietly break. The database offers `readInTurn` for exactly this case: a read on the writing connection that no write block runs alongside, documented as being for reads that take leases or set a flag that writes test. I could wrap these in `write` instead. That takes an IMMEDIATE transaction and locks the file for work that writes nothing, so `readInTurn` is the better fit. Plain reads elsewhere keep using `read` and gain the new behaviour.

`SnapshotRows::changeMark` reads `temp.snapshotChanges`. That temp table exists only on the writing connection, so on the reading connection the query would fail or mean nothing. I'll return an empty mark when `store_.database_->readsBeside(db_)`, which is the same answer it gives when `countsSnapshotChanges_` is off, so callers already handle it. `leasedRows` now reads in turn, so its rows never hit that case. It is still worth guarding, because a `SnapshotRows` may probably be built from other reads, and that needs a look.

`replaceLibrary` currently swaps the file inside `replaceFile` while the connection is open. In write-ahead-log mode, a log left beside the path belongs to the old content and must never be applied to the new file. So I'll use `reopen`. Its first block does the exchange while both connections are closed and the log has been folded into the old file and removed. That block holds `commitKeepingPrevious`, the `restore.workflow` and `restore.end` checkpoints, and `database.commit()`. The metadata carry still needs a live `Connection&` to compare `carriedMetadata` with `carried`, so it goes in the second block. That block probably runs before the connections close. `replaced->keep()` stays after the call.

Tests should pin down several things. With reads beside writes, a restore leaves no log next to the file, and both connections afterwards see the restored rows and any metadata carried during the build. A backup's leases still hold against the cleaning while another thread reads. `beginLibraryRestore` still refuses with `restoreDuringBackupMessage` while a backup holds leases. `changeMark` is empty on the reading connection. Finally, the in-turn mode should behave as it did before.